The window registry that maps form class names to constructible windows covers stock, finance and other forms, but not the clients-area forms. These are the client, supplier and expense listings, the general listing, birthdays, help, mail merge, label and e-mail history, e-mails, and the day's sales. Anything that looks windows up by name can't open or exercise them. Register these forms alongside the rest.

Windows() builds a static vector of WindowCase entries. Each pairs a class-name string such as "TFormTipBaixa" with a plain<T>() factory. Whatever iterates or searches that table, probably a smoke test or a name-based launcher, only knows the forms listed there. The clients forms (TFormRelCli, TFormRelFor, TFormRelDesp, TFormListGeral, TFormAniv, TFormAjuda, TFormMalaDir, TFormHistEtiq, TFormHistemail, TFormEmails, TFormVenDia) are missing, so they are never constructed through it. I'll include their headers from the clients/ directory next to the existing stock includes and append entries under a short comment grouping them.

I'm using plain<T>() because the neighbouring report-style forms use it. I still need to check that each of these forms really can be built with no extra arguments or setup. If one needs a parent record or a data module, it would need a different factory helper instead. The string keys must match the class names exactly, and none should repeat an existing key. A test should construct every registered window, the new ones included, and check it comes up without throwing. It should also confirm each name resolves to the right type. The build system probably also needs these clients sources compiled and linked into this target, which I still need to check.